The command-line tests for the analysis program launch it through a shell pipeline. They build one command string with environment variables prefixed, redirect stdin from /dev/null, and merge stderr into stdout. That ties the tests to a POSIX shell and to mkdtemp and popen. It also means arguments with spaces or quotes pass through shell parsing, which the test does not control. The tests should start the program directly with an explicit argument list, an isolated temporary folder for config and data, and both output streams captured. They should stay readable as one-line argument strings.

Right now AnalysisCommandLine makes a folder with mkdtemp in SetUp and deletes it in TearDown. Run concatenates TALLYFRAME_CONFIG, TALLYFRAME_MACHINE_CONFIG and TALLYFRAME_DATA assignments, TF_PROGRAM, the raw args, "</dev/null 2>&1" and passes the whole string to popen. It reads everything, then decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 otherwise. So /bin/sh parses every test argument. Quoting, globbing and any shell metacharacter in a path like Sample() or Out() silently change what the program receives. The sys/wait.h dependency also keeps this POSIX-only.

The plan is to use the shared tf::test::ProgramRunner from apps/ProgramRunner.h, which probably owns the temporary folder and environment setup. It should take a vector of arguments, so no shell is involved, and return status, out and err separately. That lets SetUp and TearDown go away. I expose dir_ as a const reference to runner.Folder(), and since runner is declared first it is initialised before the reference. Existing uses like Out() keep working. I could rewrite every TEST_F to pass vectors, but keeping the string signature and splitting it myself touches far less. The splitter breaks on single spaces outside quotes. Double or single quotes group a word, and the other quote kind inside them is literal. A quoted empty string still yields an empty argument because of the any flag. Runs of blanks produce no empty words. I append a trailing space so the final word flushes. Backslash escapes are not supported, and I note the rule in a comment. The runner probably has to supply stdin as empty and set the same three variables. That still needs a look.

Output is now out followed by err instead of interleaved. Has() checks only look for substrings, so that should be fine. A test should pin down that a path argument containing a space, passed in quotes, reaches the program as one argument. Exit codes should still match the old expectations.